The music table and the repeat summary need to stay exact when a proof rings a large number of distinct rows many times each, and when the music patterns share no fixed place, so any row at all may count as music. A proof with repeats allowed, on ten bells, that rings thousands of different rows several times over should report the right number of distinct rows, the right "rung at least N times" figures and the right highest repeat count. Each music line should also split correctly between odd and even changes. Nothing checks this heavy case today, so a wrong count could go unnoticed.

I am adding a test for the case where the row register is under the most load and the music report depends on it completely. The benchmarks now time the repeats workload with the music table on and off. The register's Ring call now takes the change's parity, which suggests that music counts, split into odd and even, are probably read back from the register instead of being counted row by row. That path needs a check that is independent of the engine, and the check has to use enough rows that the register grows and holds many repeats.

I am writing the workload in the test itself instead of reusing a benchmark composition. A small linear congruential generator with seed 11 picks the places for 5000 changes on ten bells. At each position the generator either makes a place or swaps the pair and moves on by two. Position 10 always makes a place when it is reached. Every change is its own inverse, so appending the 5000 changes in reverse order brings the rows back to rounds after 10000 changes. I ring method A three times through T, which gives 30000 changes, and I assert that count first. CONFLICT is left empty so that the repeats do not stop the proof. An empty place set is written as "x".

The reference count works the plain way. I apply each change to a string row, swapping bells from p < stage, and keep a map from row to a pair of odd and even counts. The change index starts at 1, so the first change is odd and the rounds row before it is not counted. From the map I take the number of distinct rows, the highest count, and for each n below 100 the number of rows rung more than n times, which is "at least n+1 times". The report gives the maximum repetitions as the extra rings beyond the first, so I compare it with most - 1. I stop the threshold checks below 100, and I still need to confirm that this matches how far the report prints them.

For music I use the patterns "1" and "?0". I expect them in the music section as 1xxxxxxxxx, with the treble leading, and xxxxxxxxx0, with the tenth bell at the back. The two patterns fix no position in common, so the report cannot narrow its search to one fixed place and must read the whole register back. That is the path I want covered. For each pattern I sum the odd and even counts over the matching rows and expect one Line with both numbers.

Some edge cases are covered by the construction. Rows recur across passes and inside each pass, because each pass rings the same changes and its second half retraces the rows of its first half. The threshold loop is limited by the real maximum, so I never assert a line the report should not print. Each threshold assertion is labelled with n so that a failure points to the exact figure.

Nothing else has to change for this test beyond the new array and map includes. The helpers it relies on, namely ProveText, Contains, MusicSection and Line, already exist in this suite. The test pins down the exact figures, and it would catch a register that loses or merges entries, counts the parity the wrong way, or caps repeats early.